When a run is interrupted with Ctrl-C or SIGTERM while a progress line is showing on the terminal, the interrupt message gets written over that partial line and the two run together. The message should start on a clean line, so the final count is readable.

Right now `on_interrupt` works out how many cases were written, using `written_after` and `flight_end` against the output fd's position. It formats that with `interrupt_line` and writes it to standard error. Standard error probably also carries a progress line that is redrawn with a carriage return and no newline. If so, the signal lands mid-line, the message is appended to whatever is on screen, and the leftover characters trail past it.

My fix is to send a carriage return and the erase-to-end-of-line escape before the message, using `write_all`, which the handler already depends on. That escape means nothing when standard error goes to a file or pipe and would only leave stray bytes there. So I check `isatty` once in `install_interrupt_line` and keep the answer in a plain bool, instead of calling it from inside the handler. A test should check that the interrupt output has no escape bytes when standard error is not a terminal.